The index list decodes keyword and group names as Windows-1252, whatever the file uses. A file set to another Windows code page shows wrong characters in the names. Type-ahead and sorting also go wrong for any non-ASCII text. The list should decode, sort and match names in the document's own code page, and still default to Windows-1252.

Today NamedIdList takes a nameOf callback and a Locale. It turns each stored name into UTF-16 with Cp1252ToUtf16 and keeps the result in names_ for sorting. Its type-ahead passes the raw bytes from nameOf_ through typeAhead_.Key, which probably assumes Windows-1252 as well. The document now carries a CodePage taken from settings, and IndexSource exposes TextCodePage. The list therefore has to decode with whatever page it is given. Otherwise it disagrees with the document's own FindName matching.

I'm adding an optional const CodePage* to the constructor rather than a required reference. Existing callers and tests then keep building and keep Windows-1252 through a file-local default instance. The pointer is stored, not copied, so the caller's page must outlive the list, and the comment says so. I also expose TextCodePage() so callers can decode NameAt results consistently. Name() and TypeKey both use page_, so TypeAhead::Key needs a CodePage parameter. Callers constructing the list should probably pass the source's TextCodePage; that still needs a look. A test should build a list with a non-1252 page and a name whose byte differs between pages. It should check that Name, sort order and type-ahead follow that page, and that omitting the page still gives Windows-1252.